When a card goes to a printer, a PDF or an SVG file, pictures are not handled consistently. The "hand over the whole picture and let the device scale it" treatment only happens when a caller remembers to request it, so other paths rasterize a stretched copy at device resolution. At high print resolutions a large picture can also exceed the pixel budget and silently vanish. Any paged output, whichever code path draws it, should embed each picture once at its own resolution and scale it on the device. This keeps files small and prints complete. Screen rendering should stay as it is.

Today the choice lives in the callers. `RenderContext` carries `picturesWhole`, and the vector card path in `drawCard` copies the context and sets it to true. `DrawVCart` passes it to `drawBackground` and to `drawPicture`, and both hand it down to the local `drawDib`. When the flag is set, `drawDib` skips `DrawDib` entirely and calls `QPainter::drawImage` with the full `dib.image()` into a `QRectF` of the target box, with smoothing off. Otherwise it clamps the coordinates to int and goes through `DrawDib`, which crops to the visible area and builds a stretched copy at the surface's pixel size.

The trouble is that "should the device do the scaling" depends on what the surface is, not on who is calling. Any route that reaches `DrawDib` without the flag set gets the rasterized copy, and that probably includes printing through a real printer device. There `DrawDib` also rejects a picture whose visible area is larger than `imaging::MaxPicturePixels`. On a high-resolution printer page that rejection happens easily, so the picture is dropped. The whole-picture branch also ignored the source rectangle `DrawDib` normally receives, so it only worked because these callers happen to pass the full image.

So I'll move the decision into `DrawDib`. It can ask the painter directly: the device type is `QInternal::Printer`, or the paint engine type is `QPaintEngine::Pdf` or `QPaintEngine::SVG`. In that case it draws the source image with `drawImage` into the destination rectangle, using the requested source rectangle. That rectangle has to be flipped vertically, because `sy` counts from the bottom of the DIB, so the top is `picture.height() - sy - sh`. Smoothing is turned off for the draw and the previous hint is put back afterwards, rather than saving the whole painter state. The pixel-budget check has to move after this branch, so it only guards the rasterizing path that actually allocates pixels. The empty-visible-area early return stays ahead of everything. With this in place the `whole` parameter, the `picturesWhole` field and the context copy in `drawCard` all go away. `drawDib`, `drawBackground` and `drawPicture` lose their extra argument.

I only take the paged route when `source == &dib`. If `DrawDib` has substituted a converted or derived image, I let it take the existing path rather than guess whether handing that image over is right. Transparent pictures in `drawPicture` don't go through the opaque `drawDib` call at all, so their handling is unchanged here. One small behavioural difference: the old whole branch used unclamped qreal coordinates and returned on non-positive width or height. Now the coordinates pass through `clampToInt` first and `DrawDib` decides what to do with degenerate sizes. I should check that `DrawDib`'s earlier handling of zero or negative sizes matches what the old guard did.

I'd rather not detect the device in `DrawVCart` and set the flag there. That would keep the per-caller plumbing, and any other `DrawDib` user would still miss out. Doing it at the lowest level covers everything that draws a DIB.

Tests should render a card with a stretched background and an opaque picture into a PDF writer and into an SVG generator. They should check that the output contains the image at its native pixel size, once per draw, and not a device-sized copy. A picture large enough to exceed `MaxPicturePixels` at the output resolution must still appear in PDF and printer output. The same picture drawn onto a plain `QImage` should still be skipped by the budget. A sub-rectangle source should come out right side up. The painter's smooth-transform hint should be the same after the call as before it.